The extraction benchmark runs outside commands in two different ways. Some go through a plain shell call and the rest through the measured runner, and each way reports a failure differently. The closing "small files on the disk" summary only appears because Compare checks whether its title equals a fixed string. If the title is renamed, the summary silently disappears. I want one way of running commands, with failure messages that name what actually failed, and a summary that comes from the results themselves rather than from a title match. The output should stay the same.

Today the file has a small `Run` helper that passes a command string to `std::system` and exits on a nonzero status. It also has `Tool`, which calls `Measure` on an argument vector, exits when `Ok` is false, and otherwise returns the `Usage`. Inside `Compare`'s per-run lambda, both are used side by side: `Run("sync")` before a tool and `Tool({"sync"})` after it, whose time is added to `OnDisk`. The zip that builds the small-file archive in `main` also goes through `Run`. So the same kind of step, running `sync` and checking the result, takes two routes with two ways of reporting failure.

The summary line is the second problem. `Compare` returns nothing. At its end it compares `title` to the `SmallFiles` constant and, only on a match, prints ours against the fastest peer on the disk. The title is doing two jobs, display text and switch. That coupling is fragile, and it puts a caller's reporting choice inside the shared comparison routine.

My plan is to drop `Run` and send everything through `Tool`. Plain `sync` becomes `Tool({"sync"})`. The zip step needs a `cd` and a `&&`, so it becomes `Tool({"sh", "-c", ...})` with the same command string. I could have kept `Run` and made it the only path instead, but then the post-tool `sync` would lose its measured wall time, which `OnDisk` depends on. One helper that both measures and fails loudly is the simpler choice.

That shift affects the failure message. `Tool` prints `args.front()`, which for the zip step would just say "sh". I'll print `args.back()` instead. For `sh -c`, that is the whole command string. For `{"sync"}`, it is still "sync". For the tools under test, the last argument is probably the target folder rather than the program name, which is less telling. I should check how those argument lists are built before settling on this. I'll also note in the comment that a failure ends the benchmark.

For the summary, `Compare` will return a small struct with our least on-disk time, the fastest peer's name, and that peer's time. It is filled from `Min(ours.OnDisk)` and the `fastestOnDisk` pair the function already computes. `main` keeps the first result unused and prints the small-files line from the second, with the same format and the same ratio, peer time over ours. The `SmallFiles` constant goes away and its text moves inline as the title. While I'm in that part of the file, I'll reflow the per-peer `printf` format string so it isn't split mid-phrase. The text it produces is unchanged.

Edge cases: `Measure`'s idea of success has to match `std::system`'s nonzero check, so that a failing `sync` or `zip` still ends the run. I should confirm that `Measure` looks up the program on the PATH so that `sh` and `sync` resolve as before. The peer name in the struct is a `const char*` pointing at string literals from the `peers` table, so it stays valid after `Compare` returns. To check the work, I'll run the benchmark and confirm it still ends with the small-files line, with the same numbers as the earlier ratio line. I'll also confirm that a deliberately broken zip command exits with a message naming that command.